Backup RAM written shortly before the emulator stops can be lost. Today the image is only saved after the memory has gone untouched for a whole field. A save the game finishes in its last field or two never reaches the file, and a game that writes backup RAM every field never gets saved at all. Stopping should write out any backup RAM that the file does not yet hold, including a write that previously failed, so players do not lose saves.

Right now CSystem tracks backup RAM with two bytes, m_backupChanged and m_backupSaved. Each write sets m_backupChanged. At V-BLANK-IN, saveBackupRam clears that flag and marks the image unsaved. Only on a later field with no writes does it call m_backupFile.save. Nothing runs at stop, so an image still settling is dropped. If writes keep coming every field, the image never settles. Also, m_backupSaved is set to 1 even when save fails, so a failed write is never retried until the game changes the memory again.

I want to move the settle-then-write logic into the WriteBack helper from core/base/write_back.h, using touch, poll, settle and unsaved. Then I can add a public flushBackupRam for Kest::stop to call after powerOff. It writes if the image is unsaved or if m_backupFile reports failing, and does nothing otherwise. I'm keeping the per-field path settle-based instead of writing on every change, because writing each field would churn the disk. The save and its log line go into a private writeBackupRam shared by both paths, and setup calls settle on the helper.

Tests should check these cases:
- A write followed immediately by stop reaches the file.
- A write in every field is saved at stop.
- A clean image causes no write at stop.
- A failed save is retried by flush.